When a text is longer than the column it is stored in, a save writes it anyway and the server cuts it without saying so. Such a save should be refused with one clear message that names the field and its limit. The length should count characters, not UTF-16 units.

Today each form checks length by hand. ClientEntry::Check compares cCodeNo.size() against CodeLength and builds its own "cannot be longer than N characters." text. Other text fields probably have no check at all, so the server cuts them silently. I want one wording and one check next to ValidateEmail and IsAllDigits in the validators header. TooLongMessage(field, length) builds the text, and CheckTextLength returns "" when the text fits and the message when it does not. The length is counted in characters because the column counts characters. A QString counts a character outside the basic plane as two units, so I accept the text if either size() or toUcs4().size() is within the limit. The size() test only saves converting short text.

The client code check switches to CheckTextLength using FieldName(Code). Other forms that save text into limited columns still need a look to see where this check belongs. Tests should pin the exact message. They should check that a text exactly at the limit passes and one character over fails. They should check that an empty text passes. They should also check that text with surrogate pairs is judged by its character count: a text whose size() is over the limit but whose UCS-4 count fits must pass.